The audit run is slow on large surveys because work that is constant over a run keeps being redone for every row. The current year is recomputed on each row read, and each position check deciphers a row's coordinates again. These should be settled once per run and once per row, so audits over many rows finish faster.

Today AuditRun::currentYear() checks options_.currentYear and, when that is not positive, calls QDate::currentDate().year(). It is asked for on every row read, so on a large pass the system date is fetched over and over. It is also possible, though unlikely, for a run that spans midnight on New Year's Eve to see two different years. I will compute the year once in the constructor into a member, currentYear_, using the same rule: the option if it is positive, otherwise today's year. The accessor then becomes an inline return in the header. The member does not have to be declared so that it starts after options_. It reads the constructor's options parameter directly, so it does not depend on member order anyway.

Beside this, positionOf gains a one-row cache on AuditRun keyed by table pointer and row serial. That way checkPositionInChina and checkNearStorageArea decipher the same row only once. The pass statement now reads values through sqlite3 directly. A test should pin that with currentYear set in the options the year used is that value, that with it unset it is the current year, and that the year stays fixed for the whole run.